The simulated host cannot stand in for an aircraft whose displays live outside the panel. Plugins drawing to cockpit devices (avionics screens) get no chance to draw, and nothing tells a plugin which framebuffer is bound during the panel's gauge pass. Users testing modern avionics plugins need the devices' screens drawn each frame after the panel, and the bound framebuffer reported correctly while gauges draw.

Today draw_frame walks the drawing phases, and at xplm_Phase_Gauges it calls draw_gauges and moves on. draw_gauges renders the panel once per configured pass, binds the panel and runs the gauge callbacks, but it never records which framebuffer is bound. A plugin that reads the bound-framebuffer datarefs, probably through the new XPLMGetDatavi, therefore sees stale or empty values. I am adding draw_devices, which lives in its own host_devices.cpp and is declared in host.h. I call it right after draw_gauges in the gauges branch, so the devices' screens draw after all of the panel's passes, in the same frame. Inside draw_gauges, each pass publishes the panel's framebuffer, width and height through s.refs.set_bound_framebuffer before it calls draw_phase. After the loop it resets the binding to 0, 0, 0, so other phases never see the panel as bound.

The device code will need the same optional timing wrapper as this file. So the anonymous-namespace timed template, with its glFinish and steady_clock, moves to core/host_timing.h as detail::timed, and this file pulls it in with a using declaration. A test should pin down several things. A plugin reading the bound framebuffer during a gauge callback gets the panel's id and size. The value goes back to zero outside the gauges phase. Device callbacks run once, after the last panel pass. device_framebuffer stays 0 until a device is first drawn.